Shared subscription filters of the form $share/<group>/<filter> are not matched by their real filter. The group prefix has to be stripped before matching, so that "$share/g/a/#" delivers "a/b". Lookalike prefixes such as "$shared/" must keep their current literal behaviour.

MatchTopic currently compares the filter against the topic level by level. The table covers "$SYS/#" against "$SYS/x", and "$" topics are probably guarded against leading wildcards. A shared subscription such as "$share/g/a/#" is therefore probably read literally, and it never matches "a/b". MQTT 5 says the part after $share and the share name is the actual filter. So I will strip the "$share/" prefix and the group level before matching, and I will do it inside MatchTopic rather than at each caller, so every subscriber gets the same rule.

Edge cases matter. "$share/g/#" must match an ordinary topic like "x". A topic that literally reads "$share/g/a" must not match "$share/g/a", because after stripping, the filter is "a". The prefix must be exactly "$share/", so "$shared/g/a" stays a normal literal filter. Malformed forms, such as a missing group or filter, probably should not match, but I still need to check what the validation code does. The test table should pin down each of these cases.